The preferences window's two steps, filling the dialog from the stored preferences and saving what was chosen, are loose helpers hidden in the source file's anonymous namespace. Nothing in the Preferences class tells a reader that they are part of how it works. I want them to belong to the class, declared privately next to initialise, so the header shows the whole shape of the window's work. The file-local database helpers should stay private to the file. How the window reads, refuses, saves and confirms must not change.

Today the source file opens an anonymous namespace holding deletePreference, insertPreference, readPreferences, readShownPreferences and savePreferences, and closes it before the public readPreference and writePreference. Preferences::initialise then drives the dialog through these free helpers. readPreferences walks every row of the preference table into the dlgPreferences widgets. savePreferences takes the AppContext, the dialog and the rows captured when the window opened. It either leaves the window open on refusal, or saves, shows the "saved successfully" message and accepts the dialog. These two are really steps of the Preferences class, yet they sit beside plain SQL helpers with nothing tying them to it.

I will make readPreferences and savePreferences private static members of Preferences. Static is enough: neither needs instance state, since both get the database or context and the dialog as arguments, so their signatures stay as they are. Private keeps them out of the public surface the way the anonymous namespace did. Making them public, or moving them into some shared helper file, would widen access for no reason. The low-level pieces stay file-local: deletePreference, insertPreference and readShownPreferences. readShownPreferences is only the snapshot of the two shown preferences, DefaultGuests and PrintPayRef, and says nothing about the class's design.

Only the arrangement changes. The anonymous namespace now closes straight after readShownPreferences. readPreference and writePreference follow it, and the two member definitions come after those. savePreferences probably uses the file-local helpers, or perhaps writePreference. Every one of those is still defined above it in the same translation unit, so the lookup still resolves. The header needs forward declarations for dlgPreferences and RowAsRead, plus QList for the parameter type. That lets it declare the new members without pulling in the dialog or record headers. Callers inside initialise that used the bare names now resolve to the static members without any qualification. I still need to check that nothing else in the project declares functions with these names that could now clash or shadow.

There is no change in behaviour to test. What should be pinned down is that the window still shows the stored values. A refused save must still leave it open with the choices kept. A successful save must still write both preferences, show the confirmation and close the dialog. The existing preferences tests should keep passing unchanged, and a build check confirms the header compiles on forward declarations alone.